ic_exit currently resets whatever card is in the reader, even one that was only read. Only a card that was given a PSC should be closed for writing on exit; any other card should be left as it is. Every command sent to the card should also be bounded.

Today the header says ic_exit resets the card, and ready() connects with SCARD_RESET_CARD. That disturbs cards that were only read. What matters on exit is closing a card that was opened for writing. So I need to know, per connection, whether a PSC was presented. I'll add codePresented next to cardType in OpenReader. ic_exit will power such a card down with SCARD_UNPOWER_CARD, which closes it as a reset did, and will not touch any other card. I'll also drop the reset from connect. Powering down every card unconditionally would be simpler, but it would still hit read-only cards.

The flag has to follow the card's real state. SELECT CARD TYPE resets the card, so a successful select clears it. A fresh connect clears it, and so does the disconnect in failed(). csc_4442 must set it only after a presentation succeeds. I also need to pass kMemoryBound to each transmit.

Tests should pin down three things. Read-only, then exit: no power-down. PSC, then exit: power-down. PSC, then a new card-type select, then exit: no power-down.